When memory runs short during a scan, the window handles it only if the failure happens while adding a batch of records to the results. If any other scan event (the start, a progress update or the end) fails to allocate, the failure escapes the presenter's drain loop uncaught. Even in the case that is handled, the failed batch and the batches already handed back are kept rather than freed. A scan that runs out of memory at any point should end cleanly with the "memory short" outcome and let go of the memory it holds. The image length the window uses should be the one the scan reports when it starts.

Today `drain` takes each event and calls `apply`. For a Records event it then gives the batch back to the hand-over, and only after that checks `over_`. The only `bad_alloc` handler sits inside `apply`, around `results_.Add`. Everything else `apply` does can allocate: building the "/ " plus `Count(e.n)` text, setting static texts, showing progress, `showEnd`. A failure there leaves `drain` as an exception. In the Records case, `endShortOfMemory` runs and then the batch still goes back into `spent_`, so the memory that did not fit is kept alive. Whatever already sits in `spent_` also stays there, although the scan will never take it again.

I am moving the catch up into `drain`, around the whole `apply`, so that every kind of event ends the same way. In the handler I swap the batch with an empty vector first, so the memory that did not fit is freed before `endShortOfMemory` builds any message. The `!over_` guard stops a second ending if the failure comes after the end has already been shown. I also move `GiveBack` after the `over_` check: once the scan has ended, a batch should not go back to be reused. `endShortOfMemory` then calls a new `HandOver::ReleaseSpent` after it has skipped past the Finished event. That frees the given-back batches on the consumer's thread, since the scan will not take another. Doing this only in the memory-short path keeps the normal path's reuse of batches by the scan's allocator.

The length comes along with this. It stops being a constructor argument taken from `stream_->Length()` and is stored from the Started event's `e.n`. That is the same value the window already shows as the image length, so what is displayed and what `length_` holds probably always agree. `length_` loses its const, and `ThreadDD` drops the argument. The Started case also shows the progress controls by looping over a shared list, `ui::kProgressControls`, instead of three separate calls. That list needs adding next to the control names.

A test should make `apply` throw `bad_alloc` on a Started, a Progress and a Records event in turn. For each, it should check four things: the run ends with `RunEnd::MemoryShort`, `RanShortOfMemory` is emitted exactly once, the failing batch is not handed back, and the spent batches are empty afterwards. It should also check that the displayed length and `length_` come from the Started event rather than the stream.